Restoring a backup workbook does not reliably give back what was backed up. Empty texts in columns that take no NULL, such as an area row with an empty 乡 or a driver with no 身份证, come back wrong or fail. A price cell holding "八百" or "1,200" silently restores as 0. 覆盖 and 修改 can lose stored rows when a replacement row is refused. The file dialogs show an English filter, and a damaged sheet is reported with an XML line number that means nothing to users. Restores should be faithful in every mode, and every failure should be named.

Today `cellValue` turns every empty cell into NULL. The backup writes '' as an empty cell, so an empty 乡 in area or an empty 司机身份证 in 司机表 comes back as NULL. That presumably fails or changes the row in a column that takes no NULL. For number columns it quietly takes any text that does not parse as 0. Only a key column, through the `strict` flag, gives nullopt. So a hand-edited "八百" in 价格 restores as a zero price and nobody is told.

I want empty cells to map back by the column. A text column that is not nullable gets an empty string, and everything else stays NULL. A non-number in an Integer or Number column should refuse the row in every column, not only in keys, so `strict` goes away. I considered keeping the 0 fallback for non-key columns and just logging it. But a wrong price is worse than a missing row, and the user can fix the cell. The refusal has to say where the problem is, so the message names the column, its cell address and the text, like "价格（E3）不是数字：八百". That text comes after the "第3行错误: " prefix the importer already uses.

The harder part is 覆盖 and 修改. Both remove stored data before inserting. If a row is refused after that, the table is left short. So a row's values must be read and checked before anything of it is deleted. A parse failure then throws out of that read, and the stored row is never touched. For 修改 that is enough: a refused new version leaves the old row in place. The 1e20 price that does not fit the column is refused by the database rather than by parsing, so the replacement has to be applied so that the old row survives that too. For 覆盖 the whole table has to be kept as it was when any row fails, probably by running it inside one transaction and rolling back. The memo then says "水分单价有1行未能恢复，该表保持恢复前的数据。" while still listing each "第3行错误". 追加 keeps going past failures and reports "成功0条，失败2条" as before.

Two smaller things go along with this. The open dialog filter becomes "Excel工作簿|*.xlsx", and the save dialog in the backup should match; I still need to check where that string is set. A damaged sheet is currently reported with `reader.lineNumber()`, which is an XML line. I'll track the sheet row being read in `readRows` and report "工作表“县乡”已损坏（第3行）。", with the row omitted when none was reached. `Workbook::open` wraps that error with the file name, and its own generic error drops the line number.

Edge cases: a restore run twice in a row, since the cases loop refills the tables each time; text columns that are nullable, which must still get NULL; and the single-table 导入 used by the price editors. That import runs in cover mode and must keep a row whose 等级 is ''.

The tests should pin these down. Empty texts round-trip unchanged under rbAppend, rbCover and rbUpdate, starting from emptied, extended or unchanged tables, and rbDel leaves nothing. A duplicate key row in 覆盖 keeps the modified table intact and writes the memo line. For both "八百" and "1,200", the exact dialog text appears, with 追加 going on and 覆盖 and 修改 leaving prices unchanged. 修改 keeps 玉米's old price when 1e20 is refused while 小麦 updates. The dialog filters are checked, and the damaged-sheet message includes the sheet row.